The firmware upload can go wrong in two ways. After the restart command it waits blindly. If the program or machine is stopped during that wait, it still sends blocks to a bootloader that may have given up. After a resend, a late "!" from an earlier copy can count as the next block's acknowledgement. Both cases should be caught so the upload stays trustworthy.

Today `Run` abandons running waits, sends `cmdRestart`, sleeps a fixed 2000 ms, drains messages and resets `LastRxChar`. It then loops unconditionally, sending blocks. The sleep measures nothing. If the process is suspended, the pause can stretch far past what the bootloader tolerates, and nothing notices. I am moving the restart into `RestartIntoBootloader`. It reads the dialog's `BootClock` before the frame goes, because the bootloader's time starts when the restart arrives. Afterwards it checks the elapsed time with `PauseWithin` against `BootPauseLimit` of the scaled pause. `Run` then sends blocks only while that result holds. Timing the pause is better than letting the first block's timeout discover the problem, because a stale bootloader might still answer.

When `Acknowledged` resends, each copy can draw its own "!". So I count the sends. Once one "!" arrives, `TakeCopiesAcks(sent - 1)` takes the remaining ones, each within a reply window. `AwaitAck` separates ack, timeout and lost line, and a lost line fails either way. Tests should pin down the pause-limit check at its bounds, a single send taking no extra acks, and an over-long pause sending no block.